When two unattended installs target the same folder under different names, nothing stops them from both installing into it at once. One might use another drive letter mapped onto the same folder, the other might spell the path in different letter case. The program's existing guard only covers runs on the same drive map. Both runs write files into the folder, and the result is a mixed, possibly broken installation.

A run that finds another installation already under way in its folder, however it is named, should end with code 10. It should say "В папку … уже идёт другая установка; эта завершается, ничего не установив." and leave everything untouched. The first run should finish cleanly.

Today a second run is turned away only when it shares the first run's drive map. The existing ASecondRunOnTheSameDrivesEndsWithTen test covers exactly that case. A run started with `--drive x=` pointing at the same native directory has a different drive map, and a path written as X:\TLX5_320 instead of c:\tlx5_320 differs in text as well. So whatever key the current lock uses, it probably does not identify the folder. Both runs pass the folder-selection step, both create or take over the folder, and both write files.

Normalising paths so that two names can be compared looks tempting, but it does not reach across drive maps or case-insensitive lookups. Two runs in separate processes have no shared view of each other's letters. What they do share is the folder itself and the install marker written into it. The marker is created when the folder-selection step makes the folder or takes over an unfinished one, and it is removed at the end. Locking that file for the whole life of the run ties the guard to the real file, whatever the path it was reached by. So the folder-selection step should keep a lock on the marker. A second run that cannot get it must stay on the page with the "installation running" refusal, create no folders, and hold no lock. In unattended mode that refusal has to become exit code 10, with the message in the error output.

There are edge cases. A takeover must be refused in the same way: the second run sees a marker, and it must not treat it as the leftover of an unfinished installation while another live run holds it. A run that was killed releases its lock with the process, so the existing killed-run test, where the next run takes the folder over, should still pass. When two runs start at the same moment, exactly one may install. The other ends with 10, or with 8 if it arrives after the first has finished and the folder simply exists. The surviving folder keeps the letter case of the run that created it.

The unit test for the folder-selection step needs to check that the lock is held after a successful Next. It should check that a second selection through another letter (h) in upper case is refused both while the folder is only locked and while it is being taken over. It should also check that a successful takeover holds the lock.

At the end-to-end level I want two tests. The first starts a run, waits until its log shows a " file: " line, and pauses it with SIGSTOP. If the run ends on its own before it can be paused, the test retries, up to 5 attempts. While the first run is paused, the test starts a second run through another letter and another case. That run must end with 10 and give the message, and it must write no registry of its own. After SIGCONT, the first run must end with 0 and leave a clean payload with no marker.

The second test starts two such runs together, four times over. It asserts that exactly one returns 0 and that every code is 0, 10 or 8. It also asserts that exactly one folder matching TLX5_320 exists, renamed to lower case before the payload check. Both tests need a helper that waits up to 60 s for a child process and kills it if it hangs. Without it, a deadlock would hang the suite.